Two test files each carry their own copy of a small guard that lowers the long-line threshold for a single test and restores it afterwards. One is named LongFrom, the other LongFromHere. The copies should collapse into one shared helper so that the tests stay consistent and a fix only has to be made once.

Right now one test source has a LongFrom struct and another has LongFromHere inside an anonymous namespace. Both do the same thing. Each saves longline::threshold() at construction, sets the new value through longline::setThreshold, and puts the old value back in the destructor. Neither one forbids copying. A copy would restore the threshold a second time, which is harmless here but sloppy for an RAII guard.

I'll move one definition into the shared test-support header. That header already declares helpers such as randomHtml and markedText, so it is the natural home, and it needs an include of editor/longline.h. There I'll delete the copy constructor and copy assignment. Both files then drop their local structs, and the DropOnLongLine and TagOnLongLine tests switch to the LongFrom name. The tests that use the guard should still pass, and the threshold should be back to its saved value after each test scope ends.